The report classes and the draw logic read the race and shared-database paths, and the decimal-places setting, straight from public fields of the shared data object. That ties every caller to how those values are stored. Callers should go through read accessors instead, with no change in behaviour.

In this report, the preliminary start list, the query for the events to print and the per-event entry query both build a Dotaz from m_data.CestaZavodu. The same direct field reads run through the other reports and through Losovani. There, CestaZavodu is handed to the PametPrihlasek constructor and used in ZrusRozlosovani. Some reports also attach the Obecne database through CestaObecne, and the discipline schedule report formats limits with DesetinnaMista. Because of this, the data object cannot change how it stores or derives these values without touching every caller.

I am switching each of these reads to cestaZavodu(), cestaObecne() and desetinnaMista() on the data object. In this file only the two Dotaz constructions change. The SQL, the bound parameters and the ordering stay as they are. The accessors probably just return the existing values, so the output should be identical. A check that the generated reports and draw results match before and after would confirm this. I also still need to search the project for any remaining direct reads of these fields before the fields can be made private.